The base source model currently knows too much. Every model holds a pointer to the shared file display store and to the global execution-state object, and it carries five save-canvas methods that write snapshots into that store. Because of this, a model cannot be built on its own: tests must pass a store and reset global state around every case. The model should only hold display lines and describe what a snapshot needs. The execution state of a snapshot should come from whoever takes it, and saving and switching displays should live outside the model.

Right now CommonModel's constructor takes an optional FileDisplayStore and States and falls back to FileDisplayStore::shared() and States::createStates(). It exposes both through getStates() and fileDisplayStore(). The saveJspCanvas, saveJavaCanvas, saveHtmlCanvas and saveStackCanvas methods each look up the file's entry in the store and hand themselves over, while saveBrowserCanvas hands over only the canvas. saveJspCanvas also traces the current state first. The CommonModelViewInfo constructor that takes a model reads the current state value from model.getStates(). So a plain model of lines is tied to two singletons, and the snapshot's state is whatever the global says at that moment.

I want the model to stop reaching for these. I could keep the pointers and only move the save methods, but then getStates() would still invite views to read state through the model. JspView does exactly that in its resume timer and in fireState. That coupling is the problem, so I'm removing both members and their accessors, and CommonModel gets a defaulted constructor. The snapshot constructor takes the state as a third argument, statesValue, and the caller supplies it. That caller is whatever owns the session's states. In JspView this is probably session().states(). The explicit-field constructor stays as it is. restoreCanvas stays as well, because restoring only needs the info and not the store.

Several other places have to follow. The header loses the forward declarations of QWidget, FileDisplayStore and States. This file drops its includes of states.h, tracer.h and filedisplayinfo.h, since nothing here uses them anymore. The trace message inside saveJspCanvas goes away along with the method. If that trace still matters, it belongs wherever the saving moves. In JspView, the state check becomes session().isRunning(), and SendStateEvent carries the session's states. The per-file switching is handled outside the model, through switchesDisplaysWithFiles(). Every other caller of the save methods, getStates() or fileDisplayStore() in the other views and the store itself still needs a look, because they won't compile until they're moved.

The model tests construct JavaModel and JspModel with no arguments and no longer reset States in SetUp or TearDown. The snapshot test should build a CommonModelViewInfo from a model, a fake view and an explicit state value. It should check that the given state is kept as passed, and that currentViewLine and statusLineMsg come from the view. It should also check that the lines are shared, so text appended later shows through the snapshot. With a null view, it should check that focus is false, currentViewLine is -1 and statusLineMsg is empty. Tests of the store's own saving belong with the store.